The reference chain is meant to be an independent, plain model of the processing chain, and a difference test holds the real chain to it within rounding. Now that the main FFT is getting vectorised stages, a reference built on that same transform no longer checks anything independently. The reference should run on a plain scalar transform. The vectorised transform must also be shown to match it bit for bit at every length, including the sign of zeros, because that sign decides the phase of silent bins. The touched sources should also be brought within the project's line-length formatting.

The reference chain's constructor fills its buffers and builds its transform member `m_fft` with length `N`. Analysis, `timePitch` and `crossfade` then run the same steps the real chain runs. As long as that member is the general transform, any change inside the transform reaches both chains the same way. The difference test would stay green even if the new vectorised stages were wrong. So the reference has to move to a plain scalar transform, and that swap happens in the class declaration. The constructor keeps passing `N` to `m_fft`, so the scalar class probably has to take its length the same way. I still need to check that its `do_fft`/`do_ifft` signatures and output layout match what the reference code calls.

In this source file I am not changing behaviour. Several lines here run past the formatter's limit. These are the long `start` and `end` ternaries in the peak loop of `timePitch`, the four-way sum in `crossfade` that is scaled by 0.5f, and the constructor's `H`-sized buffer list. I am reflowing them: the initializer list goes onto one line, the `H`-sized buffer list is rewrapped, the ternaries are split at `?` and `:`, and the sum is broken after the assignment. The expressions, the `j < end && j < H` bound and the buffer sizes `N`, `H` and `Q` stay exactly as they are. Doing this now keeps the formatting noise out of later behavioural changes.

I am not loosening the difference test to absorb the vectorised FFT's rounding, and I am not keeping the general transform in the reference. Either would give up the point of having a reference. It is better for the reference to stay simple and for the fast path to prove it matches exactly.

The subtle edge case is signed zero. A silent bin's phase comes from the signs of its zero real and imaginary parts. The analysis carries that phase forward, so a vectorised stage that turns −0 into +0 would shift phases downstream. That can happen through a reordered addition, for example. Rounding tolerances would not catch it. Values of mixed sign matter for the same reason.

The test should compare the vectorised transform with the scalar one at every power-of-two length from 1 up to 2^14, forward and inverse, by bit pattern rather than by value. It should run three input sets: random values across both signs, inputs with some zeros alternating between +0 and −0, and inputs that are all zeros. The inverse should be fed the same spectrum in both transforms, so each direction is checked on its own. The existing difference-test cases also get reflowed to the same line limit.